UserRecord's getPath and Achievements' getActivatedNames sit on the public interfaces only because tests use them. No game code should depend on them. Tests still need to find a profile's record file and list the unlocked achievements. The tests should reach that data without the game's public API advertising test-only accessors.

Many test suites call these two accessors directly, including the achievements tests, the user record and file tests, the file-writer ordering tests, the shop basket, the cheat console, the end-game save order, a kill-trial model and a fuzzer. The achievements fixture wraps tracker().getActivatedNames() in its activated() helper. The spending test checks the saved file through user().getPath(). As long as the accessors stay public, production code can start to rely on them too. I want them off the public surface. One option is to delete them and have each test rebuild the path itself, but that would copy the naming rule into many places. Instead I'll route every call through small test-only access structs in their own headers under the game's test directory. Each struct exposes a static getPath or getActivatedNames that takes the object by reference. The classes can then grant these structs friendship and hide the methods.

Every call site has to move together, including the places that use UserRecord::current() and Achievements::instance() through a pointer dereference. The behaviour must not change. Existing assertions, such as the MISER report and SpendMoney Value="101" appearing in the saved file, should keep passing unchanged. That shows the path helper returns the same path as before.